Directory enumeration currently hands the kernel the whole path for the folder and again for every entry it describes. That makes recursive walks slow on deep trees and breaks them once a path grows past the system limit. A walk should be able to list a folder it already has open, relative to that folder, at any depth. It should also be able to ask for directories only, without every plain file being examined, and to leave "." and ".." out. Existing behaviour must stay as it is: plain-name lookup in searchable but unreadable folders, case-insensitive fallback, and no dot entries at the root.

Today FindFirstFileA splits the pattern at its last "/" and keeps the directory part as a string in FindState. ListMatches calls opendir on that string and reads it with readdir. IsRootDirectory stats it by name. ReadNext describes each entry through ReadFileEntry with DirPart plus the name. A plain name goes through GetFileEntryA on the full pattern. Every step therefore resolves the whole path again. A walker that goes down level by level pays for all the folders above it on every entry, and once the joined path reaches PATH_MAX nothing works.

I want the enumeration to hold a directory descriptor instead of a string. FindFirstFileA becomes FindFirstFileAtA with AT_FDCWD and no flags. If the pattern has no directory part and a real descriptor is passed in, that descriptor is listed directly, and the caller has to keep it open until FindClose. Otherwise I open one through OpenDirectoryAt from PathAnchor, which presumably handles long paths, and FindState closes it in its destructor. FindState becomes non-copyable for that reason. Entries are described with ReadFileEntryAt, a statx relative to the descriptor. ReadFileEntry itself now anchors long paths first and then calls it. I take the directory part with ExtractFilePath, and I still need to check that it splits exactly where the old rfind did, trailing "/" included.

For reading I avoid fdopendir, because it takes ownership of the descriptor and would close the caller's. I use getdents64 on the descriptor instead, after an lseek to the start so that a second listing of the same descriptor sees everything. If the seek fails, most likely because the descriptor is O_PATH, I open "." relative to it for reading and close that copy afterwards. That matters because a searchable but unreadable folder must still open, so a plain name can be looked up in it. The listing then simply comes back empty, and the wildcard case finds nothing, as before. One cost: seeking a caller's descriptor moves its shared offset, which the header should state.

The flags add two filters. With directories only, entries whose d_type is known and is neither DT_DIR nor DT_LNK are skipped without a statx. Links and DT_UNKNOWN still have to be examined, and ReadNext rejects what turns out not to be a directory, so a link to a directory counts and a link to a file does not. With no dot entries, ListMatches never puts "." or ".." in front. A mask that is itself "." or ".." fails at once rather than reaching a plain lookup. I also skip MatchesFileMask for "*.*", assuming FileMask treats it as matching everything; I should confirm that. The case-insensitive fallback now passes true for no dots instead of erasing them afterwards. It also runs when an exact plain name exists but is not a directory under the directories-only flag.

IsRootDirectory changes to fstat on the descriptor, so root still yields no dot entries. The header comment, the FileEntry declarations and the RAII wrapper's FirstAt belong with this work.

Tests should pin down these cases:
- listing relative to an open descriptor, twice in a row, with both listings complete
- a pattern whose full path exceeds PATH_MAX
- a plain name inside a searchable, unreadable folder
- the directories-only flag with a file, a directory and links to each
- the no-dots flag, and "." as a mask under it
- no dot entries at "/"
- the case-insensitive plain-name fallback
- the caller's descriptor still being valid after FindClose